The editor page and its two dated copies (month and weekday) read the clock for themselves at the moment they are written, and work out their own file names from the page name. A single run can therefore stamp these pages with a time, and name their copies after a day or month, that differs from the rest of that run's output. It also means tests cannot fix the time, so they never check what stamp the page carries. All of a run's pages should carry the run's one clock reading, and should take their file names from the same naming the run already uses for its list files.

Right now Create_GenericHTML takes a page name, calls Now() inside its try block, and builds the text with BuildGenericHTML from StringOfString(now) and the "hh:nn:ss dd/mm/yy" form. It then loops over EditorPageFiles(pageName, now), which returns the stem plus ".html", plus "-" and the lower-cased "mmm", and plus "-" and the lower-cased "ddd". The stem comes from EditorPageStem, which cuts at the first full stop and gives an empty string when there is none. The viewer page side, Create_GenericRSSHTML, works out its own names and reads its own time in a similar way.

The trouble is that these writers keep a private clock and private naming. A run that reads the time once and then writes its list, CSVs and pages can leave pages whose "Generated:" stamp, and whose -oct or -fri copy names, belong to a later moment than everything else. It is rare but real near midnight or at a month's end. The tests show the cost too: the old write test had to call EditorPageFiles with Now() just to find out what got written, and it could check nothing about the stamp.

I could just give Create_GenericHTML a time parameter. But then the file names would still be worked out here from the page name, separate from wherever the run names its JSON, CSV and viewer files. I would rather have the run name everything once and pass that in. WriteEditorPages takes the run's ListFiles and its TDateTime. It builds the text from files.editorPage and writes each of files.editorPageFiles. BuildGenericHTML becomes EditorPageText, which keeps its behaviour. EditorPageFiles goes, and EditorPageStem probably moves to wherever NameListFiles derives the names, because EditorPageText still calls it. On the viewer side, Create_GenericRSSHTML becomes WriteViewerPage with the same shape, and its name struct and fields lose their Delphi-style casing.

Some behaviour has to hold. Every copy is still written whatever became of the one before it. Any std::exception is still swallowed, so a folder that cannot be written leaves nothing behind and throws nothing. An existing page is replaced. A name without a full stop still gives the empty stem, so the copies are ".html", "-oct.html" and "-fri.html". That case now has to come from NameListFiles on a list name like "varnojson".

Callers of Create_GenericHTML and Create_GenericRSSHTML need to switch over, and they should pass the run's clock reading rather than a fresh Now(). That still needs checking at each call site. The stem and file-name tests leave this test file. They should live next to NameListFiles, and I need to make sure the first-full-stop rule and the dotted-folder case are still covered there.

The tests should use a fixed time: a Friday in October, 03/10/2025 13:53:07. They should check that home.html, home-oct.html and home-fri.html are the only three files and are identical. They should check that the page contains "Generated: 03/10/2025 13:53:07 by Varno.exe" and "'13:53:07 03/10/25'", which proves the stamp is the run's reading and not the time of writing. Keep the tests that an old page is replaced and that a missing folder fails quietly. For the viewer page, check the " Generated: 03/10/2025 13:53:07" line the same way.